The header of the handle-based Kesto API does not say whether its calls are thread-safe, how calls on the same or different ports interact, or what happens when a NULL buffer is passed with a positive count. Users writing multi-threaded programs need this documented, along with the text for each error code, so they can use the API correctly.

Today the top comment of this header covers references 0..31, the memory-area letters and the result convention: 0 or the reference on success, a negative code or 2 on failure. It says nothing about threads. The lower-level s7serial.h header is being rewritten. It drops "single-threaded" and describes a table lock for opening and closing and a per-port lock for each exchange. It also says the handle API of kesto.h keeps the records of one port to one thread at a time. It defines a NULL buffer with a count above 0 as a failure with Err -1 before anything is sent. This header has to state the matching guarantees at the handle level.

I'll point readers to KS7ErrText for the text of each result, since the example already uses it. I'll give -5 as the NULL-buffer code and say it comes before any sending. I'll state that calls on references of one port run one after the other, each for its whole exchange, and that calls on different ports run in parallel. I'll also state that KS7Close waits for any call running on its reference. InitKesto and ExitKesto belong at program start and end. The only callback is the trace procedure set with S7SetTrace.

I still need to check that the implementation really serialises by port and makes KS7Close wait, and that it returns -5 for a NULL buffer. Tests should pin down the -5 result with nothing sent, and concurrent calls on one port not interleaving.